Undoing a saved sale is unreliable today, whether by cancelling a remission or by saving a change to a document. The undo guesses what each line took: any key noted as a shortage under the document's control counts as having taken nothing, even when the same product sits on several lines or only its totals write failed. Movement rows are reversed again even when an earlier reversal already exists. Cancelling a remission that was turned into an invoice leaves stock taken by lines typed into that invoice. Every undo should give back exactly what the saved version took, once, even when a killed save runs again.

Today the cancel of a remission and the save of a change both call DevuelveEfectosVenta with the document's number and CONTROL. It walks the saved lines and gives each back through EfectoPartidaVenta. It decides that a line took nothing by matching its key against FaltantesDeControl, the key and quantity of every Existe.dbf row of the control. After that, RevierteMovimientosVenta, only with the movement option on, writes an undoing row (ConceptoQueDeshace) for every movement row found by NUDOC_MI, leaving out rows that cannot be written after the retries. Both are inferences made at undo time, not records of what happened.

The key match is too coarse. Two lines of one product, one that took stock and one that failed, look alike to it. A line whose stock exit went through but whose totals write failed counts as fully applied, so the undo takes back totals that were never added. The movement reversal finds rows by NUDOC_MI and never asks whether a row was already undone. A document changed twice, or a save killed and run again, would probably reverse the same row a second time. The cancel of a remission that became an invoice only marks the invoice cancelled and handles its lines. Stock taken by lines typed into the invoice itself, and not carried from the remission, is probably never given back.

I want the saved version to state what it took, so the undo reads facts instead of guessing. At save time each capture row notes its stock before and after (INICIAL, FINAL) and the quantity it actually took (PREC_TARA, left empty when it took none). That goes through a new AnotaInstantanea. DescuentaExistenciaPartida resets a new member, totalesPartida_, to true at the start of each line and clears it when a totals write for that line fails, so the line records whether its totals landed. The undo then splits into two calls. VentaGuardada reads the saved version of the save's kind. RestituyeVentaGuardada takes that version and its line table and gives back each line's stock, sold accumulators and totals, plus its movement rows not yet reversed. Folding the movement reversal into the same step means the set of rows to reverse is decided once. So RevierteMovimientosVenta and FaltantesDeControl go away, and DevuelveVentaCambiada's comment changes with them.

The restitution is computed once and stored as the result of a step in the save's unit of work. A run again over the journal decodes that stored list instead of recomputing it against tables that the first run already changed. The encoding keeps doubles at 17 significant digits so they come back exactly. The stock helpers that CambiaExistencia and AnotaFaltante used inline move into shared code, so the restitution can use them outside the form. For the cancel, a new RestituyeFacturaGenerada gives back what the invoice named by REMIS_F took from its own lines before it is marked cancelled. The invoice lookup is factored into small helpers so the abono check and the cancel share it.

FilasConvertidas covers an invoice made from remissions that is under change. It returns the capture rows carried from them, one for each of the invoice's own carried lines, the first row of that product. This probably keeps the carried lines apart from typed lines when the change gives back and retakes stock. I still need to check how PlanGuardado's convertidas consumes it. Reference parsing is an edge case: a REMIS_F with no number, or naming no invoice, must do nothing.

Tests should cover several cases. Two lines of one product, one short and one applied, must give back only the applied one. A line with failed totals must give back its stock but not its totals. A second change must not reverse a movement row twice. A killed save run again must give back the same amounts. Cancelling a remission must give back the invoice's typed lines, and a malformed reference must leave everything untouched.